The embedded web view mishandles three things. A tapped call link's href is read before the page's own click handlers run. A handler that changes it to another number, fills in a number, turns a web link into a call or the reverse therefore gets the wrong outcome. A tap or key press that made no call still lets a page's later call through, long after it no longer counts as the dealer's. Pages can also open windows at load or on a timer, and each window keeps an engine page alive. Calls and new windows should only follow the dealer's own, recent press, and the link should be read as the page left it.

Today the call link script's capture listener on the window calls telLink(event) right away. If the path holds no tel: link it gives up, and otherwise it remembers that href and later decides on it once the page's handlers have finished. So the href is taken before any handler has run. A handler that rewrites the link (another number, a number filled in, a web link turned into tel:) is ignored, and a tel: link a handler turns into a web link or strips of its href is still treated as a call. The engine follows the link as it is after the handlers, so the script should too. I will have the capture listener only check that the path has an a or area element (isAnchor), attach the per-node listeners, and call telLink(entry.path) inside decide, after the defaultPrevented check. When it returns null I do nothing, and the engine follows the web link or there is no link at all. Any click through an anchor now gets listeners. The existing cleanup of stopped clicks (forget, the eventPhase NONE filter) covers the extra entries. The header and module comments need to say "as the handlers left it".

Second, GuardedPage::dealerPressed only sets m_pressUnused, and takePress consumes it whenever it comes. A press that made no call (a scroll start, a tap on text, the space bar) stays usable indefinitely. I will tie it to two limits that match when the engine's own activation ends. One is a QDeadlineTimer set on each press to a lifespan after the release. The other is a dealerMovedOn that clears the flag on typing keys, wheel turns and input method events, which the engine would treat as new input. The key filter mirrors isDealersPress: anything other than Return, Enter or Space on KeyPress counts. The lifespan comes in through Client::pressLifespanMs and defaults to PressLifespanMs, so tests can shorten it rather than wait out the real value. When takePress refuses, it logs why, which helps when a call silently does nothing.

Third, windows. createWindow hands out a NewWindowPage each time, and one that never gets a real address, such as window.open('about:blank') in a loop, lingers. I could count or rate-limit windows myself. But the engine already has a pop-up blocker tied to user activation once JavascriptCanOpenWindows is off, and that is exactly "only from the dealer's press". So I will switch it off in the Session's profile. A tapped target=_blank link still opens. window.open without activation returns null.

Even with activation allowed, an empty window could still pile up. So GuardedPage keeps a QPointer to the last NewWindowPage it made. It deletes that page (deleteLater) when the page asks for the next window or starts loading another page, since no script of the old page is left to give the window an address. The QPointer copes with the NewWindowPage having already gone on its own after handing over its address. I will call endNewWindow in the LoadStartedStatus branch after the notFollowed return.

Edge cases: a handler that calls preventDefault still wins, as before. Nested page clicks still each get their own entry. The session-wide setting is shared by all pages of the profile, which is intended.

The tests should pin down several things. With a short lifespan set, a page's call after that lifespan, or after the dealer types or scrolls, gets no question. A handler that rewrites the href on click sends the new number, and one that makes it a web link loads it. window.open at load returns null and the view holds one engine page, while the page's own clicks on a new-window link open nothing. A dealer-tapped new-window link still opens in the same view. Each test's cleanup should restore the default lifespan.